SET TRANSACTION in an isql script is refused today with an error saying the script runs in the program's read-committed transaction. Scripts kept from isql often rely on it. The runner should honour it instead: commit the work before it, then start the transaction it describes. Transactions after that one go back to the default parameters.

The parser's statement kinds give the runner a kind for each isql command it acts on itself: Commit, Rollback, SetAutoDDL, SetSqlDialect, and Quit. SET TRANSACTION has no kind of its own. The rules table marks it Reported with a Russian message, so it becomes an Error, and the unit test expects exactly that for "SET TRANSACTION SNAPSHOT". Sending it to the server as plain Sql is not an option. The runner owns the transaction handle, so it must commit the pending work, then start a transaction whose parameters come from the statement text, and after that the defaults must come back. That takes a dedicated kind, SetTransaction, placed with the other SET kinds in the enum. It must be realigned so the comments stay in a column.

Classify has to match the words "SET TRANSACTION" and set the new kind. Case must not matter. The rules table entry moves to Applied with a description of the behaviour. The header comment now speaks of the program's transaction. The test's KindName switch needs the new case. The classification test should pin both the uppercase SNAPSHOT form and a lowercase "read only wait" form to SetTransaction. The runner's handling of the new kind, and how it turns the text into transaction parameters, still needs a look.